The three ZTA diagrams under "Zeitabhängige Zustandsänderungen" can't be opened yet. These are the continuous ZTA diagrams for C = 0.45% and C = 0.70% and the isothermal ZTA diagram for C = 0.45%. Their menu commands are there but greyed out, and the screens aren't created at startup. The matching ZTU diagrams already work, so the topic looks half finished. I'd like these three screens to be part of the program. They should open from the menu, take the page colour like their neighbours, and be created and torn down with everything else.

CreateScreens lays out the program's whole creation order. Each screen has a numbered slot, and a screen that isn't built yet keeps its number as an empty place. Slot 18 is FormALLZTAZTU. Slots 19, 20 and 21 are only a comment naming FormZTAcon045, FormZTAcon07 and FormZTAiso045. Slots 22 to 24 then create the three ZTU screens through the Create helper with their units. So the three ZTA forms never get an instance.

That is also why the menu greys them out. In the topic menu table, the entries ZTAcon045, ZTAcon07 and ZTAiso045 carry nullptr where the others carry SCREEN(...). PageColorScreens leaves them out too, with a comment saying unbuilt screens are skipped until they exist. The screens' units in zta_ztu (UnitZTAconC045, UnitZTAconC07, UnitZTAisoC045) now exist to pair with the forms. The remaining work is mostly wiring them in.

In this file I include the three headers next to the ZTU ones. I replace the placeholder comment with three Create calls, FormZTAcon045 with UnitZTAconC045::Unit, FormZTAcon07 with UnitZTAconC07::Unit and FormZTAiso045 with UnitZTAisoC045::Unit. They go exactly at slots 19 to 21, between FormALLZTAZTU and FormZTUcon045. I keep that position instead of appending them at the end. The numbered order is the program's creation order, and the comments say the empty places were reserved for exactly these forms. Anything that depends on that ordering, such as which form is created first or which is the main form, should stay as it is. The new lines for slots 19 to 21 join the run of Create calls with the longer ZTU lines, so the trailing comments move one column to line up. That is whitespace only.

DestroyScreens resets each form global to nullptr after teardown. I add the three ZTA globals alongside the ZTU ones. Otherwise they would keep pointing at freed forms, and any later SCREEN lambda or nullptr check would see stale pointers. I still need to look at the rest of DestroyScreens to confirm these forms are actually freed the same way as the others, not just reset.

Outside this file, the menu table gets SCREEN(FormZTAcon045), SCREEN(FormZTAcon07) and SCREEN(FormZTAiso045) in place of nullptr. The "greyed out" comment becomes plain. PageColorScreens takes FormZTAcon07 and FormZTAcon045 right after FormALLZTAZTU, following its own listed order, and probably FormZTAiso045 after them. The SCREEN lambdas read the global when called, not when the table is built. That matters here, because the menu table is a function-local static that could be built before CreateScreens runs.

A test should check that after CreateScreens the three ZTA globals are non-null, and that they are created between FormALLZTAZTU and FormZTUcon045. After DestroyScreens they should be null again. It should also check that the three ZTA menu commands resolve to those forms and are enabled, and that PageColorScreens now contains them in the documented order.